Decoding recorded files from the command line produces only local outputs. A station that wants its decoded beacons forwarded to a telemetry server has to upload them by some other route. When an upload is requested, the file-decoding run should send the beacons with their reception times, and it should refuse to start if the upload settings are unusable. The archive-reading path should behave the same way.

Today decodeFiles builds the session, writes the outputs, and returns exitUnwritten at once if writeOutputs fails. After that it only checks the red-alarm exit status. Nothing hands the session's beacons to an uploader. I want the submit options checked before any file is read, through submitSetup. An invalid station setup then ends with exitUsage, and the files are never decoded for nothing. Validating after decoding would waste the whole run and leave local outputs written for a run that fails on usage.

The upload goes after all local writing, so a slow or failing server never holds up the files the user asked for. I have to stop returning early on an unwritten output. Instead I record exitUnwritten in status and still submit, because the beacons are valid even if one output path failed. The first failure wins, so submitBatch's result only replaces an exitOk status. Red alarms are still reported only when status is ok. readFromArchive needs the same treatment, including the summary branch, which must no longer return early once its summary is written.

Tests should cover three things. An invalid setup gives exitUsage with no outputs. A server that goes down and then resumes still receives the beacons. A write failure keeps exitUnwritten even when the upload succeeds.